Every frame, updating bound values costs more than it should. Each binding's track is binary-searched from scratch even though playback moves forward by a fraction of a row, and the bindings sit in a hash map that is walked node by node. With many tracks, this per-frame cost adds up. Make the per-frame update cheaper during normal forward playback. Every evaluated value must stay bit-for-bit identical, including after seeks backward or forward and for odd rows.

Right now Timeline keeps bindings_ as an unordered_map from name to TrackBinding. UpdateBindings iterates over that map and calls EvaluateTrack for each binding. EvaluateTrack floors the row and binary-searches the keys every time. Between frames the playhead barely moves, so the search almost always lands on the same segment or the next one. Two costs come from this: the search itself, and the scattered map nodes. I'm moving the bindings into a vector in bind order and keeping a separate name-to-index map, index_, for lookups. Each TrackBinding now carries its own name for the lazy FindOrLoadTrack call and for BoundNames, and a cursor field. BindValue has to keep the old emplace behaviour, where a duplicate name is ignored. So I insert into index_ first and return early if the name is already there. The constructor's bucket hint of 8 no longer applies. max_load_factor now goes on index_.

For evaluation I'm splitting EvaluateTrack into a search step and a segment step, and adding EvaluateTrackFrom. It starts at the cursor and steps forward a few keys. It falls back to the full search when the cursor is out of range, is past the row, or the row is further ahead than those few steps. Because both paths share the same segment math, the results are bitwise identical. A test should compare the two paths over forward play in frame-sized steps and over jumps back and ahead. It should also cover rows before the first key and after the last, NaN, huge values, a stale cursor, and an empty track, and check that the cursor always stays in range. The benchmark should gain a seeking variant.